On Linux machines without FTDI's proprietary D2XX library, the program finds no D2XX library and gives up, even though the project builds its own D2XX-compatible library over libftdi1, which can stand in. When the user has not named a library in KAVRA_D2XX_LIBRARY and FTDI's library cannot be loaded, the program should fall back to that library, preferring the copy installed next to the program's own library. The diagnostic report should say which library is in use and why. If nothing loads, the error should list every file that was tried.

Right now instance() builds one D2xxLibrary from configuredFileName() and keeps it for the life of the process. It is never deleted or unloaded, so static destructors can still call into it safely. configuredFileName() probably returns the KAVRA_D2XX_LIBRARY value, or else the vendor default. There is one attempt and no second choice. The only failure message is whatever errorText() reports for that single file, and nothing records why that file was picked. I will pull the selection out into a private static choose(). If the environment variable is set, choose() honours it without question. An explicit name should never be second-guessed by a fallback. Otherwise it tries defaultFileName(). If that fails, it walks fallbackFileNames() and takes the first one that loads.

Every candidate but a named one is held in a unique_ptr and released only for the one returned, so the others are freed. That matters because instance() keeps exactly one pointer forever. The fallback list first puts libkavra_ftdi.so in the directory of this very library, which dladdr on one of our own functions gives us, then the bare name for the system's search. That way the copy built and installed alongside wins over a stray one elsewhere. On Windows the list is empty, because this library is Linux-only.

For diagnostics, I add m_reason and a public reason(). It holds "named by KAVRA_D2XX_LIBRARY", "FTDI's D2XX library", or the vendor file's name and loader error when the fallback is chosen. The describe() report appends the reason in parentheses. When everything fails, I return the vendor object and append to its errorText each fallback name with that fallback's own error. The existing "not loaded: tried …" text then shows every candidate.

On the test side, the export-set test should cover the new library as well as the bench: both must export exactly the vendor's FT_ names. It should skip the new library when the build does not provide it (KAVRA_FTDI_PATH empty). In the libftdi-backed source, a few functions are probably missing the export macro, and they need it for that test to pass.